Tests that wait on something use fixed sleeps or hand-rolled polling loops with short, hard-coded limits, often a few seconds or less. On a slow or busy machine they fail even though nothing is wrong. Every test should wait for the condition it checks, with a limit a much slower machine still meets, and should go on as soon as the condition holds. A shared way to do this should be available to all tests.

Today the waiting is scattered. The harness header has a wait_until that takes a std::function, polls every 100 ms and stops at 20 s. It lives in an unnamed namespace, so only binaries that include that header get it. Other tests write their own loops, for example 500 tries of 10 ms, or a deadline of 5 s followed by a check that the wait took under 1500 ms. Those limits are what break under load. I want one wait_until in the common header, with its timing rules explained in a comment. It asks `ready` every `step` until it holds or the limit runs out, and asks once more at the end so that a condition met right at the deadline still counts. The limit is floored at a one-minute kLeastWait through std::max, so no caller can choose a tighter one. A generous limit costs nothing when the condition holds early. Ready is a template parameter rather than a std::function, and the result is cast to bool so that lambdas returning atomics or other types still work.

The harness copy has to go, and its namespace needs a name, since each binary uses only some of these helpers and one file per binary includes this header. The callers then switch over. The decide-mode test drops its timing assertion, and the prs `stopped` helper uses it. Probably the prs timeouts also need raising. A test should pin down that wait_until returns true as soon as ready holds, and that it returns false after the limit.